The translation code is hard to work with because its central names are unclear. The class that holds the chosen language and the translation tables, the value type for a text key with arguments, and the enum and namespace for language choices do not say what they are. Anyone reading a call site has to open the header to learn what the type does. I want these to read as plain English names for what they do. Behaviour must not change: the stored "relay.language" values, the fallback rules and the placeholder filling must all stay as they are.

Today this file defines the translator as `RovazIzuzodividar`. It keeps a `Defaults` reference, loads one table per language code from a folder, watches for system locale changes, and answers `text()` lookups with a fallback to English for ja, ko and es. The argument-carrying overload takes a `DevizEdorar`. The language choices are `RelayLanguage`, with helpers in `relaylanguage`. The free function `L` forwards to the shared instance. Everything works. The problem is only that the type names are opaque, and the "Relay" prefix repeats itself inside a project that already is Relay.

I am going to rename them. The class becomes `Translator`, the text value becomes `LocalizedText`, the enum becomes `Language` and its namespace becomes `language`. This follows the same direction as the matching appearance and font renames, where `relayappearance` becomes `appearance` and `vezidIrev` becomes `styledFont`. I could keep the old names as aliases, or add typedefs. But with every call site changing anyway, that would leave two spellings in use, and the unclear one would creep back in. A clean rename is better.

The one spot that needs care is the name clash. I want a namespace called `language`, but many functions here have a parameter or loop variable also named `language`, and `Translator` has a member function `language()`. Examples are `rawValue(Language language)`, the constructor loop, and `setLanguage(Language language)` calling `language::rawValue(language)`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable and the member function are skipped and `language::rawValue` still resolves to the namespace. I will keep the parameter names as they are. This keeps the edit a pure rename, and it compiles. It is still worth a second look when reading, but it is correct.

Nothing stored on disk may change. `kLanguageKey` stays "relay.language", and the raw value table keeps "system", "en", "zh-Hans", "zh-Hant", "ja", "ko" and "es". Existing user settings therefore load exactly as before. The `static_assert` against `allCases` still checks that the table is complete. The `SharedInstance` global, the `applicationTexts()` fallback instance, `forget` in the destructor and `setShared` keep their logic and only change their type.

Other files have to change with this one. The header renames the enum, the namespace and the class, and it now includes "text/LocalizedText.h". That means the text value header itself has to be renamed, with its struct. Every caller of `L`, `shared()`, `title()` and `allCases` across the widgets needs updating, and so does the translation test. The menu code is already being touched for the appearance and brand renames, so I should check that its language menu, if it has one, follows the same pattern. I also need to search for any remaining uses of the old names, in comments as well as code, so none survive.

The existing tests are the right guard and only need the new names. They should still pin down the following: the default language is English rather than system, and choosing system maps "zh-Hans-CN" to "zh-Hans"; a stored "zh-Hant" loads as traditional Chinese, while an unknown value like "klingon" falls back to English; `systemCode` maps preferred languages correctly; Spanish and Japanese fall back to English but traditional Chinese does not; and `fillPlaceholders` fills numbered placeholders. If all of these pass unchanged, the rename has kept the behaviour.